The Windows access-rules test that checks owned folders and files in the install folder still makes them by path, through the older folder and file calls. Folder and file creation is moving to work from a folder that is already held open, so this test no longer covers what the installer actually does on Windows. It should make the owned folder, and the files in the install folder, the way the installer now does. It should also cover taking over a folder that already exists, so that the calls carrying permissions are still exercised under Wine.

Today OwnedFoldersAndProgramFilesAreMadeWithThem points InstallFolder at a scratch "QMG" path and calls MakeOwnedFolder on it. It checks the result with Win32ScratchFolder::IsFolder, then writes three files with CreateNewOutputFile on joined path strings. The rest of the code now holds a folder and works below it: CreateFolderChain takes a FolderAccess, extraction opens each member folder it does not already hold from the member before with OpenSubfolder and makes missing ones with MakeSubfolder, and the other tests write through HoldParentOf. So this test should follow the new path too, and probably stop depending on the old file_system.h calls.

I hold the scratch folder with HoldFolderAt and make "QMG" below it with MakeSubfolder and FolderAccess::Owned. Then I call MakeOwn on the result, so both the rules given at creation and the rules applied afterwards are exercised. Next I set InstallFolder and hold it again by its path. I create the three files through CreateNew on that held folder and keep the per-name ASSERT_NE and the fclose check. The IsFolder check can go, because holding the folder only succeeds if it is a folder. For the takeover case I make a plain "USERS" folder with CreateDirectoryA, so it carries no special rules. I open it with OpenSubfolder, expect EntryKind::Folder, and expect MakeOwn to succeed.

Wine keeps no permissions that can be read back, so the test can only pin down that each call succeeds. I say this in a comment so nobody expects the test to check the rules themselves. InstallFolder is still cleared at the end so later tests are not affected.